The susceptibility result values (susceptible 1, intermediate 2, resistant 3) are defined twice under generic names: once in this shared header and once privately in the demo case code. Every module should use one consistently named set, so the values cannot drift apart.

Today this header declares its own kSusceptible, kIntermediate and kResistant as inline constexpr floats with the values 1, 2 and 3, next to helpers like SusceptibilityIs and IntermediateOrResistant. The demo case generator has a second private copy of the same three values in an anonymous namespace. Two sources of truth with bare names like kResistant make the code easy to misread, and they could quietly disagree. I want every caller to use the kResult-prefixed names, which say that these are susceptibility results. I'm dropping the header's copies rather than renaming them in place. Where the kResult names come from for this header, probably the module_kit include, still needs a check.

The rest is mechanical renaming. That covers the Case accessors S, I and R, the meningitis pneumococcus, meningococcus and shunt checks, and the pneumonia susceptibility comparisons and evaluation notes. The demo file's private constants get the same new names. Behaviour must not change, because the numeric values stay 1, 2 and 3. I also need to confirm that the demo file's private definitions don't clash with any header that now supplies the same names. A test should pin down that SusceptibilityIs and IntermediateOrResistant give the same answers for results 1, 2 and 3 as before, and that the regimens chosen for penicillin-resistant and penicillin-intermediate pneumococcus do not change.